The check pool switches to its full thread count the first time a single batch looks slow. A one-off stall, such as a check that met a held lock or a page fault, then wrongly marks a fast device as slow and starts many needless threads. Growth should wait for steadier evidence.

Today, in CheckPool::Work, a worker sets `waited` when it is still growing, the batch took longer than kSlowCheck per item, and CheckThreads::SleptOften says the thread slept often. If `waited` is true, slow_ is still false, and the pool is below threads_, it sets slow_ and calls StartThreads at once. So the outcome rests on one batch, and that batch may hold very few items. One item that stalls on a lock or a fault is enough to grow the pool to its maximum for the rest of the run.

I'll keep a running count, waitedItems_, in the class next to slow_, guarded by the same lock. Each batch that waited adds its batch size. The pool grows only when the count reaches kSlowEvidence, which is eight items. I count items rather than batches so that one large batch that waited still counts as strong evidence, while a few scattered single-item stalls do not add up quickly. The count never resets, so a slow device still gets there with small batches. Tests should check three cases: a single waiting item does not start threads, a batch of eight or more waiting items does, and several smaller waiting batches that together reach eight also do.